The criterion-sort benchmarks are not measuring realistic work. The random problem generator leaves every evaluation missing, so sorting alternatives by a criterion, and the GUI session that displays the problem, run over cells that are all unknown. The benchmarks should use a problem whose relevant criterion actually has known values, and computed results where the UI needs them, so the timings reflect real comparisons.

Today SortByCriterion builds a static Store with bench::MakeRandomProblem({10000, 10, 1}) and sorts shuffled alternative ids. The generator leaves evaluations missing, so every comparison on criterion 3 probably goes down the missing-value path and the sort does little real work. The Session fixture has the same problem: it fills form->St() with a named random problem and calls GetReady(1), but criterion 1 has nothing to show, and nothing derived has been computed.

I'll add a small helper in this file, MakeKnown(Store&, int c). It loops a from 1 to st.Na and clears Missing on Cells[FlatIndex(st, c, a, 1)]. That touches only the first index of the last dimension, which matches the 1 passed as the third generator parameter. I'm keeping this in the benchmark file rather than changing the generator, because other benchmarks may rely on its current output. The static Store stays const, so I'll build it in an immediately invoked lambda. In Session I'll mark criterion 1 known and then call Compute(form->St(), -1, -1) before GetReady. The -1 arguments probably mean "all", but I still need to check Compute's signature. I also need QTableView included, probably for a view the session benchmarks inspect. A quick check worth doing is that the sorted ids actually vary in order for criterion 3.